The comment at the top of exactWindow::addAllClean reads awkwardly. It is split into a sentence and a separate fragment beginning "And whether any is unclean". It should become one clear sentence listing everything the single pass gathers, so readers of this bit-trick code can follow it easily.

The comment in addAllClean describes one pass over the run. That pass collects the or-ed and and-ed sign and exponent bits (high_or, high_and), the sum of fraction bits (fractions), and an unclean flag. The flag is set by a sign bit or by an all-ones exponent, meaning infinities and NaN, because incrementing the exponent carries into the sign's place. Right now the last item sits in a trailing fragment, "And whether any is unclean". It reads as an afterthought and does not say that it is a value being judged.

I am folding the three items into a single sentence and saying "any value is unclean". The technical content stays the same, including the note about the carry into the sign's place. This is a comment-only edit. The declarations and the loop are unchanged, so behaviour does not change and no test needs updating. I will only check that the wording still matches the four variables the loop fills.